Downloading a remote image with loadRemoteImg has no size limit while the transfer runs, so a server that sends an endless or huge body can fill the disk before anything notices. The download should stop at the image size bound, and failures should be logged with the reason.

Right now RemoteImageLoad streams the transfer into a ".download" file in the writable folder. It reads, decodes and removes that file only when the transfer completes. kMaxImageBytes (32L << 20) exists, but nothing passes it to the Downloader, so the file grows as long as the server keeps sending. The error callback also drops the Downloader::Error and calls failed() silently, which leaves nothing to diagnose.

I could check the size after completion, but that is too late for the disk. Checking it in the progress callback depends on when progress fires. The Downloader now has setMaxFileSize. It refuses an announced length above the bound and cuts the write off once the bytes pass it. So I set it to kMaxImageBytes right after the connection timeout. Both limit cases go through the normal error path, and the Downloader removes the partial file. In the error callback I log _url and error.message before failed(). Tests should cover two cases: an announced oversize body, and an unannounced stream past the bound. In both, failed() should be reached and the file should be gone.